The street edit form sits inside the main window, under the municipality and street table, so the main window has to be large and the form cannot be moved or sized apart from the list. The form should instead be a window of its own beside the main window. It should open with the main window and come to the front whenever a street is opened or a new one is started. If the user closes it, it should stay closed, even when the main window is restored from an icon. Both windows should keep their own saved place and rights between runs.

Right now `form_` is built with `central` as its parent and added to the vertical layout, which is why the main window is resized to 760 by 520. `WindowOpened` and `WindowClosing` run only for the main window, and both run outside `Guarded`. `StreetForm` is becoming a `QWidget` created with `Qt::Window` and titled "Rua". So the main window builds it with `this` as its parent, keeps it out of the layout, and drops to 680 by 420 now that it only holds the combo and the table. The parent still owns the form, so it is deleted with the main window and stays tied to it.

Showing the form from the constructor would run before the main window is visible, so it would open out of order. I show it from an override of `showEvent` instead. That event also fires when the window is restored from an icon, and that is a spontaneous event, so I skip spontaneous ones. A form the user closed then stays closed until `OpenStreet` or `NewStreet` brings it back. Those two call a small `ShowForm` that shows and raises the form. It returns early when `form_` is null, which happens if building the form threw inside `Guarded`. `OpenStreet` calls it even when the read fails, which seems acceptable.

The hooks now really call the session for rights and saved place (`TabelaPermVerifica`, `TabelaPosLe`, `TabelaPosGrava`), so a library error can come out of them. I wrap both the open and close calls in `Guarded`, and `closeEvent` still accepts afterwards. On open, the form is placed at construction, before it is ever shown. On close, the form's place is taken first, whether it is open or not, so a form closed earlier keeps where it was. The saved place is keyed on the title before "(", so putting the street name in parentheses in the title keeps one place for all streets. The header needs `showEvent` and `ShowForm` declared, and the file needs `QShowEvent`.

A test should check four things. Showing the main window shows the form. After the form is closed, minimising and restoring the main window does not bring it back, but opening a street or starting a new one does, in front. Closing the main window saves both places. An exception from a hook ends in a message box, not a failed close.